Message mentions of fields still travel through some results as control-character marks embedded in plain text. Each client then has to scan every string, including exception texts, warnings and JSON documents, to say those mentions in its own words. Now that mentions live only in structured messages, this text-based path is dead weight and invites misuse. Plain text should go to Python as it is, and only real messages should be put in a client's words.

In the Python binding, translate() currently runs the text of solver_error, plugin_error, resource_error and worker_answer_error through said(std::string), which calls in_words on the text with python_words(). The solver error's details get the same treatment. There is also a said(ordered_json&) overload that walks a JSON document and rewrites any string containing '\x01'. The warning callback in python_workers does the same with said(text). All of this exists only to decode marks that marked() used to write. With marked(), from_marked, mention_at and the string overloads of in_words being dropped from the shared words code, these callers have nothing left to decode. So I pass e.what(), e.details() and the warning text straight through. I also drop the json_stream include, because the JSON helper is being deleted with them. The said(const message&) overload stays, and plot_error keeps using it on e.message(), since that one is a real message.

I could just remove the string overloads. Instead I declare said(const std::string&) and in_words(const std::string&, vocabulary) as deleted. That way a std::string argument fails to compile rather than quietly converting somewhere unexpected. It also tells the next reader that text has no mentions to say. In in_words(message), text parts are now only made printable. The test that compared marked text with a message should go. A test should check that a message with mentions is still said in its client's words, and that plain text is passed through unchanged.